The host's result codes currently carry two SDK-flavoured aliases, AAX_Result and ACFRESULT, both of which are int32_t. Code and tests that forward calls to the host should use one neutral result type throughout. That makes the interfaces read consistently and stops SDK names spreading through our own tooling.

The shared result header is being reduced to a single alias, Result, defined as int32_t. AAX_Result, ACFRESULT and ACF_OK are going away. Every file that spells the old names has to follow. This test helper still uses AAX_Result in three places: DistinctResult's return type, the ForwardingRow call pointer, and its whenMissing field. The underlying type stays int32_t, so only the spelling changes and behaviour does not. DistinctResult still returns -30000 minus the slot, and the rows still compare the same values. I could keep AAX_Result as a compatibility alias, but that would leave two names for one thing, which is what this work is trying to remove.

The other touched files make the same rename in their interface facets, so nothing else in this file's logic needs to move. The existing forwarding checks should still compile and pass unchanged. That shows each row reaches its host slot once and the fallback results survive.